Every class-factory create function repeats the same sequence: check the out pointer, allocate, take a reference, query the interface, release. The video renderer has its own copy. One shared routine should do this so the copies cannot drift, and so `*ppv` is cleared on failure.

Today `CVideoRenderer::CreateInstance` returns E_POINTER for a null `ppv`. It allocates with nothrow new and returns E_OUTOFMEMORY on null, leaving `*ppv` untouched. Otherwise it takes a NonDelegating reference, queries `riid`, and releases that reference. On a failed query the release should destroy the object. The clock, filter graph and decoder filters carry near-identical copies. Some also check a constructor HRESULT before the query. So I'm moving this into one template, `CreateComObjectAs(riid, ppv, make)`, next to CUnknown. It takes a maker that receives an HRESULT*, so both constructor styles fit.

The renderer's constructor takes no HRESULT and no outer object. Its maker ignores the pointer, and the outer argument stays unused as before. One difference: the helper clears `*ppv` before allocating, so a caller never sees a stale value on E_OUTOFMEMORY or a failed query. A test should check three things. A null `ppv` gives E_POINTER. An unsupported `riid` returns the query's error with `*ppv` null and no leaked object. A supported interface comes back holding exactly the caller's reference.